Today the app converts every command-line argument to CP932 and then opens files from that text. A file whose name has characters CP932 cannot hold (they become "?") cannot be opened. The program should keep the argument exactly as the command line gave it, so files open by their real name. Separately, widgets should be able to carry a hover tooltip, so the window can explain controls.

TApplication now stores only the CP932 forms of the arguments, and ParamStr hands those out. Whatever opens a file from an argument has only that CP932 text, and Utf8 of it cannot bring back characters that became "?". I keep a second list alongside the CP932 one, holding the arguments as the command line gave them. SetParams takes it as an optional second vector, defaulting to empty, so existing callers and tests that pass CP932 only still compile. ParamBytes(index) returns the stored bytes when the index is inside that list. Otherwise it falls back to Utf8(ParamStr(index)), so a missing list or an out-of-range index behaves like before. The entry points must now pass the raw args too, both the window start and the summary printer. Wherever the form opens files, it should switch to ParamBytes, and I still need to check those call sites.

For tooltips, TControl gets SetHint. It keeps the CP932 text in hint_, so Hint() returns what was set, and it sets the widget's tooltip through DisplayText. An empty string clears the tooltip. Tests should cover: ParamBytes returning the raw bytes when both lists are set; the UTF-8 fallback when the second list is empty or shorter; an empty result for index 0; and Hint() round-tripping a CP932 string while the widget's toolTip shows the decoded text.